The statement import dialog is hard to use with a screen reader and the keyboard alone. The captions "Business", "Sheet", "CSV mapping" and "Category" sit beside their boxes but are not tied to them, so a reader announces unnamed combo boxes. The mapping text field, the lines table and the buttons carry no spoken name or description. Tab also walks through every cell of the lines table, which traps keyboard users there. Each control should be announced with a sensible name and a short explanation. Tab should move from control to control, with arrow keys picking lines in the table.

Today the dialog builds its top row by adding anonymous QLabel instances for "Business" and "Sheet" straight into the layout, next to cboBusiness and cboSheet. It does the same for "Category" beside cboCategory at the bottom. The "CSV mapping" caption is already kept in mappingLabel, but it has no buddy either. Nothing links any of these captions to its box, so assistive technology has no name for the combos. The Close button has no object name, which makes it awkward to find in tests, and nothing describes the grid or the buttons beyond their visible text.

The cure for names is the ordinary Qt one: keep each caption in a variable and call setBuddy on it with its box. That gives the box its accessible name from the caption text. Other dialogs are getting the same treatment through a shared helper, Accessible::describe, from platform/widgets/Accessible.h. I'll use it here so every window speaks alike. It has two uses. Given a caption label and one string, it adds a description to the caption's buddy. Given a widget, a name and a description, it sets both directly. A test elsewhere checks that a buddied caption such as "&Business" or "VAT number:" reaches the screen reader as "Business" or "VAT number". So mnemonics and trailing colons are stripped and doubled ampersands become single ones, and I need not clean the captions by hand. I'll call the helper after the layout is complete so all the widgets exist.

For the controls without a caption I give explicit names. txtMapping is called "Mapping" and reuses its existing tooltip as the description, so the spoken and hover text can't drift apart. cmdReadAgain, cmdPick, cmdImport and the Close button get names without the ampersand mnemonic, plus a sentence on what each does. grdLines is named "Statement lines", with a note that each row carries its category and whether it is new or already imported. I'll also name the Close button cmdClose, in line with the other cmd-prefixed buttons.

For the table, tab key navigation is on by default in QTableView, so Tab cycles through cells instead of leaving. Selection is single-row and editing is off, so cell-by-cell tabbing gains nothing. I'll turn it off and leave a comment saying arrow keys choose lines. The history window's lists get the same setting with a like comment about rows, which keeps behaviour uniform.

Edge cases are few. The describe helper has to cope with a caption whose buddy is a compound widget. The DatePicker test shows the name landing on the inner line edit, which is where focus goes. None of the boxes here are compound, but I'd rather rely on the helper than on setAccessibleDescription. Moving the label construction above the addWidget calls does not change the layout order: Business, box, Sheet, box stays as it was.

A test should open the dialog on a sample file and query QAccessible for cboBusiness, cboSheet, cboMapping and cboCategory. It should check their names are "Business", "Sheet", "CSV mapping" and "Category", each with a non-empty description. It should find cmdClose by object name and check its name is "Close". It should also confirm grdLines->tabKeyNavigation() is false, and that a Tab pressed while the grid has focus moves focus out of it.